When Capter.ini holds settings that are out of range or are not whole numbers, start-up corrects them without saying anything, so the user never learns the file was wrong. Start-up should tell the user once which keys were fixed.

Today LoadProgramSettings loads the OCR defaults, then the configuration, then the bitmap profile. It returns only a FileResult, and that reports just a file that could not be read. When the configuration loader corrects a bad key, nothing about it reaches the caller. I want to carry those corrections outward. I'll add an optional std::vector<std::string>* notes parameter that defaults to nullptr, so existing callers and tests still compile unchanged. It is passed straight through to LoadConfiguration, which needs the matching parameter; that function probably writes one note per corrected key. LoadBmpProfile isn't given notes, so I should check whether it clamps anything itself.

TForm1::StartUp is the caller that collects the notes. After the options are ready, it shows them in a single warning that begins with the configuration path. The warning is deferred with a zero-delay timer so it appears once the window is up. It must stay separate from the error box for an unreadable file. Tests should cover three cases: a bad key produces exactly one note and the corrected value, a clean file produces no notes, and a null pointer works without crashing.